The hint telling users to retry with force after a damaged project is refused is printed from deep inside the shared project loader. Every caller gets it, even where a force option makes no sense. Only the command-line load path should print it.

Today load_project runs project_read. When the result is not ok and result.missing is non-empty, it prints tx(text_use_force) itself and returns nullopt. The loader is a general helper, so that CLI-specific advice is baked into it. Other callers probably have no force switch to suggest. I would rather have the loader report why it refused than print the advice.

I am giving load_project an optional bool* damaged, defaulting to nullptr, so existing callers keep compiling and no longer print the hint. It is set true only when the read failed and missing is non-empty. It is set even on success, so callers need not pre-clear it. The constant text_use_force moves into this file. The local load wrapper prints the hint after the call. The order stays the same: first the reader's message to ui, then the hint. The header comment needs to describe the new parameter.

A test should check three things. A damaged current-version project loaded without force prints the hint. Loading with force does not print it. A plain failure with nothing missing does not print it.